The help document's keyboard section lists the focus stops and says how the scroll bars respond to keys. Today the test only checks the Home/End values quoted for the decade bar. The rheostat slider's quoted values and the general rule are unchecked. That rule says the larger value sits at the top of a vertical bar and at the right of a horizontal one. It also says which of the arrows, Page Up/Down, Home and End raise or lower the value. The test should confirm that the help text states all of this, and that every scroll bar in the focus chain actually behaves as written. The aim is to stop the help and the controls from drifting apart.

Right now keyboardSectionIsTheFocusChain pulls the help text with the spaces stripped and checks that it names the decade bar VScroll1 with its start and end values for Home and End. The horizontal rheostat bar HScroll1 gets no such check. The sentences that explain direction are also never checked against anything: top or right is larger, Up/Right/Page Up go toward the larger value, and Down/Left/Page Down toward the smaller. A wording change in the help could go unnoticed, and so could a change in key handling.

First I will add a contains check for the slider sentence, built from HScroll1's startValue and endValue, the same way the VScroll1 check is built. Then I will pin the general rule sentences literally, in the same squashed, spaceless form the existing checks use.

Quoting text is not enough, because the help asserts behaviour. I will walk the focus chain, and for every stop whose widget is a ScrollBar I will check the real behaviour. Each stop goes through one shared loop, so a bar added later is covered without extra work. The direction claim means startValue should exceed endValue exactly when the bar is vertical, since Home goes to the top. For each of the six step keys I reset the bar to the midpoint with setBenchValue. I send the key with QTest::keyClick and expect the value to move by plus or minus singleStep or pageStep. Resetting to the midpoint each time keeps clamping at the ends from hiding a wrong direction. One edge case: if a range were narrower than a page step, the midpoint plus pageStep could clamp. The current bars probably have enough room, but that still needs a look. After the step keys, Home must land on startValue and End on endValue. I will label failures with stopName so the offending bar is obvious.

The help generator is changing alongside. Stop names now keep a number glued to its unit with a non-breaking space, and the focus list becomes its own paragraph instead of a continuation. So the existing stop-name assertions may need to allow for the non-breaking space that whitespace stripping might not remove. I will check that those assertions still hold.